Today a deck and the engine take their configuration, library, peak scanners and message box as pointers. Callers can pass null, and some tests do exactly that. These parts are always required, so a missing one should be impossible to express. Every deck and engine should be built with real collaborators, including in the timing tests.

The carga constructor currently copies raw pointers out of DeckParts and DeckShown: parts.config into scfg, shown.box into message1, parts.library into mquorsql, and parts.scanA and parts.scanB into creo_onda and creo_onda2. It then reads the pitch range through parts.config->lpitp1. Nothing stops a caller from handing in nullptr. A benchmark rig builds decks with DeckParts{cfg, nullptr, nullptr, nullptr, true} and an empty DeckShown, and audiobase has a null check on winhandle for that case. I want the bundles to hold references, so construction itself proves the parts exist.

The deck members can stay pointers, because the rest of the class and its subclasses probably rely on that. So the constructor takes addresses of the referenced objects, and lpitp1 is read with member access. The callers have to change too: Tform1, the test rigs and the render-timing rig. DeckShown must be brace-initialised with its box, and the timing rig needs fake library, box and scan objects. I should still look for any other builder of DeckParts or DeckShown. A test should check that a deck built from references keeps exactly those objects and takes its pitch range (maxp/minp) from the configuration.